Today the factor-set limits live in their own process-wide globals, facset_mem_limit and facset_pack_limit, with a separate setter that the driver calls when a disk directory is given. Every other run setting (memory limit, I/O chunk, disk threshold) is moving into the library's single settings record, so these two are the odd ones out: they are set by a different path and have to be saved and restored on their own in tests. The factor-set limits should be part of the run's settings, derived from the budget and disk along with everything else.

Right now this header declares two extern int64_t globals and facset_set_disk_limits(mem_budget). The driver calls that setter only when a disk path is given, and it sets mem_budget / 512 pairs and the library's I/O chunk, which is why mp_init has to run first. Without a disk both globals stay at INT64_MAX. The rest of the process settings are becoming one mp_settings record, mp_cfg, built by mp_settings_for and mp_settings_derive. That record already has facset_file_limit and facset_pack_limit, derived the same way (budget / 512 pairs, an I/O chunk per pack, INT64_MAX with no disk).

So I drop the globals and the setter from this header. The comments on facset_mul and facset_words_to_table now point to mp_cfg.facset_file_limit and mp_cfg.facset_pack_limit, and the header comment explains that the run's settings hold both limits. I also rename "mem limit" to "file limit", because the value is the point at which a product moves to a file. It is a pair count derived from the memory budget, not a limit on memory. I could keep the setter as a thin wrapper over mp_cfg, but then two places would derive the same numbers. Putting it all in mp_settings_derive also removes the ordering dependency on mp_init.

The factor-set code that reads the old globals has to switch to mp_cfg, and probably the driver's call to the setter has to go. The facset file tests save and restore the mp_cfg fields instead. The settings test should check that with a disk, a 96 MiB budget gives facset_file_limit of 96 << 11 and facset_pack_limit equal to io_chunk. Without a disk, facset_file_limit should stay INT64_MAX.